The header gives the plot-layer count (indexes 1..109). It gives no count for the printer options' plotter pens or composite layers. It also does not say how layer pairs are indexed when they are read or written one by one. Host code that walks these collections has to guess the bounds. The header should document these ranges so callers iterate them correctly.

Today the header defines kPlotLayerCount as 109 with the comment "indexes 1..109". The printer options also carry plotter pen and composite layer entries, but nothing names their range. A caller looping over pens or composite layers would either reuse kPlotLayerCount without saying why or hard-code 109. The layer pair comment explains that PcbApi_QueryBoardLayerPairsCount answers or sets a count and that pairs then go through PcbApi_QueryBoardLayerPairAt. It leaves the index base unstated, which matters because plot layers start at 1.

I'll add kPlotterPenCount and kCompositeLayerCount, both defined as kPlotLayerCount, with a comment saying they use the same indexes 1..109. Aliasing them, rather than writing separate literals, keeps the three from drifting apart and records that the ranges match. I'll extend the pair comment to say pairs are indexed 0..count-1, so the zero-based pairs are not confused with the one-based layers.

Any existing loops over pens or composite layers should probably switch to the new names; that still needs a look. A test should check that both aliases equal 109 and that a read/write round trip of layer pairs covers indexes 0 through count-1.